Find and replace treats every document as code page 932, even when the document is UTF-8. In UTF-8 text this goes wrong. A byte such as 0x82 in the middle of a multi-byte character is taken as a lead byte. A hit can then start or end inside a character, and an ASCII letter that follows such a byte may escape case folding. The search should go by the document's encoding. In UTF-8 it should match whole characters only and fold every ASCII letter when case is ignored, in both directions.

Today Pattern decides the character units of the find string with dbcs::CharLength. Window::IsBoundary decides where a character starts by walking back over lead-range bytes, which are cp932 rules. Take あ, which is E3 81 82. Under those rules its 82 is a lead byte, so the A after it in "xあA" is read as a trail byte. It is then never folded and never counted as a boundary. The fix is to pass the encoding down through the search. Pattern can use chars::CharLength for the encoding, and only cp932 should set loneLeadAtEnd_. Window can carry the encoding too. For UTF-8, IsBoundary copies up to four bytes on each side of the position and asks chars::IsCharBoundary. A UTF-8 character is at most four bytes long, so that small window is enough and no backward run scan is needed. SearchText and FindText have to take or fetch the control's encoding. The callers probably need a look so they pass it along.

The test should cover each case downward from the caret at 0 and upward from the end of the text. The same occurrence should come back both ways. The cases are: "あa" folds to "あA" only when case is ignored. A stray 82 followed by x is found at its own bytes, 4 to 6, and never as the tail of あ. A cut head "\xE3\x81" never matches inside a whole あ. Inside "日本語", the character 本 is found at bytes 3 to 6.